Pressing Help looks for zelk.chm in whatever folder the program happened to be started from. If that folder holds a file of that name, it goes straight to the external viewer, even though it is someone else's file and not our help. The installed help, which lives in the program's data folder, is not found at all unless the program is started from there. Help should look only in the installed data folder beside the program. Any other zelk.chm is ignored, and the built-in help pages open instead.

Right now HelpLauncher keeps a folder it recorded at startup: rememberStartFolder() stores QDir::currentPath(), and open() looks for the help file name in that folder. If the name is a regular file there, open() builds a local URL and hands it to the opener, which starts the viewer. Otherwise, or if the viewer cannot start, our own HelpWindow shows its pages. The existing tests pin this behaviour. helpLooksInTheStartFolderOnly expects a zelk.chm in the start folder to reach the viewer, and one in a folder made current later, or browsed to in the folder list, to be ignored.

The start folder is the wrong anchor. It depends on how the user launched the program, not on where we installed anything. A stray zelk.chm in a home or download folder gets passed to the viewer as if it were our help. Meanwhile the real help file sits in the data folder of the install and is missed.

I'll replace the remembered start folder with a help folder. By default it is computed from QCoreApplication::applicationDirPath() plus the build-time relative path ZELK_DATA_DIR_FROM_BIN, then cleaned. Tests can override it with setHelpFolder, and an empty string restores the default. I considered checking both the start folder and the data folder, but that keeps exactly the behaviour I want gone. Resolving the folder relative to the binary also keeps a relocated install working, which a fixed absolute path would not.

While I'm in open(), I'll only consult the folder when it is an absolute path. I'll also accept only a bare file name, so a name containing '/' cannot point outside the help folder. A directory named zelk.chm is still not a file, so the isFile check keeps it from the viewer. Whoever called rememberStartFolder at startup, probably main, no longer has anything to call and needs a look. The build must define ZELK_DATA_DIR_FROM_BIN for both the program and the tests; that also needs checking.

On the test side I'll add a second temporary folder, m_data, and point the help folder at it in initTestCase, keeping m_start as the current folder. The viewer tests write their zelk.chm into m_data instead. The data-driven test becomes helpLooksInTheDataFolderOnly, with a "placed" column: start, later, data, or a directory named zelk.chm in the data folder. A toViewer column says whether the viewer is called, and a byFolderList column says for each row whether the current folder is changed or the folder list is browsed. Only the file in the data folder should reach the viewer, and the canonical path it receives must match. Every other row must show exactly one help window and no viewer call.

A separate test clears the override and checks that the default is the cleaned application path plus ZELK_DATA_DIR_FROM_BIN and ends in "/share/zelkora". It then places a zelk.chm in the start folder and expects our own window. If the machine really has an installed zelk.chm in that data folder, the test skips rather than giving a false result. Because this test changes the help folder, cleanup must set it back to m_data. Cleanup must also remove a zelk.chm file or directory from both temporary folders, so no case leaks into the next.